Nothing checks that a feature file saved from one camera can be loaded into a second camera. The save/load path only matters when the values really end up in the other device, so the test should go from saving on camera A to register contents on camera B. That includes a feature that depends on a selector, where restoring the value under the wrong selector entry would pass unnoticed. Separately, the sources have drifted from the project's formatting: long one-line lambdas, braced lists and conditions run past the column limit. They should be brought back into line.

The test file already has a `RealOpen` suite that points `CLSERIALPATH` at the simulated serial library. It opens a simulated Kg-12M-G40 through `GenICamConnection` and talks to it over the terminal. The feature tree, `featureFileJson`, `parseFeatureFileJson` and `applyItems` get no coverage against a live node map here. So a regression anywhere between collecting items and writing registers on a different device would go unseen. I want one scenario that crosses all of it: two simulated cameras, save on the first, load into the second, then look at the second camera's memory.

I'll set `KELPAX_SIM_CAMERAS` to two Kg-12M-G40 entries at 115200 and turn pacing off with `KELPAX_SIM_PACING` so the test stays quick. I'll `dlopen` the simulator library myself to reach `clsersimReset` and `clsersimPeekRegister`. Reset gives a clean state regardless of what earlier tests did. Peeking reads register bytes directly, so I'm not trusting the second node map's cache. Reading the value back through GenApi could return a cached value even if the write never reached the device, and that is exactly the failure I want to catch.

For the values I'll pick a float, `ExposureTime` at 777.0, and a selector-dependent enumeration: `TriggerSelector` set to LineStart, then `TriggerMode` On. The selector case is the point. If the file restores `TriggerMode` without restoring or honouring the selector first, the write lands on the wrong entry, and a simple scalar check would still pass. The expected register contents are 0x44424000 at 0x30014, which is 777.0f read big-endian. The other is the last byte of the word at 0x30024 + 4, which I take to be TriggerMode under LineStart; it should be 1. I should double-check those offsets against the camera description before relying on them.

The first connection and its tree live in an inner scope and are torn down before the second connection opens, probably so the two sessions never overlap in the simulator. The tree's `notify` hook counts anything in the "Error" category, and the test expects zero. That way a failed write or an unknown feature during `applyItems` shows up even if the registers happen to look right. The parse result's `error` must be empty before applying. One wart: `dlclose` only runs if every `ASSERT` passes. An early `ASSERT` leaks the handle, which is tolerable in a test process.

The new test needs `<dlfcn.h>` and the nodeview headers. I'll add them after the existing anonymous namespace closes and open a fresh one. That keeps the earlier fake-API tests untouched, though it places includes mid-file, which I may tidy later.

The rest is formatting, here and in the transport-layer, GenCP device and serial device sources. Single-line lambdas holding two statements get split across lines. The long `TLGetInterfaceID`-style assignments wrap, and the `nqxTransportLayer` initializer list goes one entry per line. Overlong conditions and casts wrap too, the `switch` cases get one label per line, and the mis-indented body inside the `try` in `answerPacket` gets indented. None of this should change behaviour. I'll check that the existing fake-driven tests such as `FailingStepsGiveTheirCodes` still pass unchanged, along with the new cross-camera test.